A shadow's offset by its distance and angle is worked out only inside the routine that draws a whole shadow picture. Text that animates its items, such as button captions and texts with per-item transforms, now needs to draw shadows per item. Those shadows must land exactly where a whole-picture shadow would: the same percent-of-reference-size distance, the same angle convention, and the same in-plane versus 3-D behaviour. Without this, item shadows drift away from ordinary shadows. The calculation should be available to that code, and existing shadow drawing must not change.

Today TShadow::Draw does the offset inline, after it has rescaled the axes. It converts the angle from degrees to radians. It takes the length as the square root of Length2(xAxis) times Length2(yAxis), multiplied by distance, RefSize and 0.01. It then splits that into dx and dy with cos and sin. When p.Shadow3D is set, it moves the origin along the unit vectors of both axes. A zero-length axis contributes a zero vector there. Otherwise it adds dx and dy to the origin's X and Y and leaves Z alone.

The new per-item shadow path for animated text (ShadowPerItem on the text object) will need this same displacement for each item. Copying the block would let the two paths drift apart, so I'm lifting it into free functions and declaring them in the shadow header. MeanAxisLength keeps the existing axis-length expression on its own, which other callers may want when sizing things. ShadowOffsetOrigin takes the 3-D flag, origin, both axes, angle, distance and reference size, and returns the moved point. It has no member state, so plain noexcept functions fit better than a TShadow method. Draw then just assigns its result to origin, passing p.Shadow3D and RefSize.

I keep the arithmetic in the same order so Draw gives the same results as before. Callers must pass axes already scaled the way Draw scales them, because the length depends on them. The header comment should say that the distance is a percent of refSize in units of the axes' mean length, and that only the 3-D case moves along the normalised axes. The zero-length guards must stay, so a degenerate axis never divides by zero. In the 2-D branch Z must come through untouched.

Tests should pin down these cases. A distance of zero returns the origin. Angle 0 in 2-D moves only X, and angle 90 moves only Y, each by the expected length. In 2-D, Z is unchanged. In 3-D with tilted axes, the offset follows the unit axes. A zero-length axis in 3-D gives no contribution along that axis. A drawn shadow's position should also stay as it was before.